When a large XML file is loaded on a machine that is short of memory, the program does not fail cleanly. libxml2 can stop part way through and hand back a cut-off tree that still looks well-formed. It can also crash outright. In the first case a save could be built from incomplete data, and in the second the user gets no useful message. Running out of memory should instead give a clear Polish message that says memory ran out and suggests closing other programs or splitting the file. Files being replaced must stay whole.

Today `Finish` accepts the document whenever `doc` is non-null and the context reports `wellFormed` and `nsWellFormed`. When libxml2 runs out of memory it sets `errNo` to `XML_ERR_NO_MEMORY` and stops. The partial tree it has built up to that point can still pass those two flags, so a truncated document gets returned as if it were fine. If the capture reports nothing, callers either use that document or, once it is rejected, report a generic parse error with a line number, which would mislead the user.

The first fix belongs in `Finish`. I will compute `outOfMemory` from `ctxt->errNo` and refuse the document whenever it is set, even if the flags look fine. The document is freed, and the error is forced to `present` with code `XML_ERR_NO_MEMORY`, overriding whatever the capture collected first. That gives `ParseFile` and `ParseText` one thing to test. Each of them checks for a null doc with that code and throws a `kx::Error` saying the file or text could not be loaded for lack of memory. They must not say it is invalid XML. In `ParseFile` this check sits after the `input.failed` check, so a read failure is still reported as a read failure.

Rejecting the partial tree only covers half the problem, because libxml2 2.9 can also crash rather than fail when memory runs out mid-parse. I cannot fix that inside the library. So before a large parse I will ask for the memory a tree is likely to need in one `malloc`, and free it at once. If that allocation fails, no parse starts, and the user gets the same Polish message. I am estimating the need as ten times the text size, and I skip the probe when that estimate is below 64 MB so small inputs pay nothing for it. I also guard against a requested size above `SIZE_MAX`. The probe is a heuristic: on systems that overcommit, `malloc` may succeed anyway, and the later fault can still happen. For that reason the probe cannot be the only defence. `ParseFile` takes its size from `std::filesystem::file_size` and skips the probe if that call errors. `ParseText` probes after its existing checks for empty and oversized text.

Other parts have to move with this. `main` needs a `std::bad_alloc` catch that prints a Polish out-of-memory message and exits 1, since our own code can also throw it. The signal setup should install SIGSEGV and SIGBUS handlers, one-shot through `SA_RESETHAND`, that unlink the registered private files, write a Polish fault message and `_exit(1)`. That works because the existing design never renames over a target before a write is finished, so the files being replaced are still intact when a crash happens. The header comment for `RemovePrivateFilesOnSignals` should also say that crashes are covered now.

One edge case: a doc that was already rejected for bad form but also hit out-of-memory still reports no-memory. I think that is right, because the well-formedness error may only be a side effect of the cut.

The test should run the real `recalc` on a big file under a series of `RLIMIT_AS` caps. At each cap the process must exit with 0 or 1 and never die from a signal. Any error text must start with "Nie " or "Błąd". The file afterwards must equal either the original or the recalculated result, ignoring the creation time. No private files may be left in the directory. The caps should be spread so that some runs fail in the probe, some inside libxml2 and some succeed.